Two benchmarks each carry their own copy of the same logic for comparing two workloads side by side: the bundling pass against the codec, and the event burst against the bare SQLite rows. Each copy alternates which side runs first, times each side separately and sums the totals. The copies, and the long comment explaining why they alternate, can drift apart, and any new paired benchmark would need a third copy. I want the pairing done one way in one place, with every paired benchmark reporting the same counters it reports today.

Today BM_BundlingAgainstTheCodec pulls in std::chrono and keeps two steady_clock durations, passTime and codecTime. It defines a pass lambda that runs bundleRawEvents on the worker until it returns false, and a codec lambda that adds decodeAndEncode(stored) to bytes. Each lambda times itself. A passFirst flag flips every iteration so the two sides take turns going first. After the loop the durations become milliseconds for pass_ms, codec_ms and pass_over_codec. BM_BurstAgainstTheBareRows does the same thing with a burstFirst flag, and its burst side also reports whether the burst committed.

The alternation exists because on a virtual machine whose speed drifts, two benchmarks run one after the other give a ratio that spreads more than either side's cost moves. Both sides have to meet the machine at the same moments. That reasoning is sound, but it lives in two hand-copied blocks with two copies of the comment. So I am pulling it into a small shared type, bench::SideBySide, in its own header. Its run takes two callables that each return a bool. It alternates which one goes first on each call, times each one into its own total, and returns whether both succeeded. aMilliseconds() and bMilliseconds() give the totals. The return value is there because the burst benchmark has to stop with SkipWithError when a burst does not commit. The bundling benchmark just returns true from both sides. I considered a variant that takes void callables, but one signature keeps the type small.

The callers keep their own setup. The untimed part of each iteration stays between PauseTiming and ResumeTiming. Here that means storing the raw events on the worker before each run. The pass side still goes through s.onWorker, so its time still includes the hand-off to the worker, as it does now. The counter names and formulas stay the same, and so do the benchmark's registration, Iterations(10) and UseRealTime. The <chrono> include goes away because nothing here uses the clock directly any more. The comment shrinks to a pointer at the helper plus what this benchmark pairs and reports. In the burst benchmark, the burst's time becomes the helper's timing of the whole call. Before, it was the total that logTimedBurst reports itself. I should check that this difference is acceptable there.

Edge cases. If the first side fails, run should still run the second side, because both sides always ran before and the alternation depends on it. The result should simply be the AND of the two. Each side's time must go to its own total whichever one ran first. A swap there would quietly corrupt every ratio. A zero total on the b side would make pass_over_codec divide by zero. That was already true before and does not change.

A test for the helper should pin down four things. The two sides alternate order across consecutive calls, starting the same way each time. Each total collects only its own side's time, which a side that sleeps a known amount can show. run returns false when either side returns false, and both sides still execute. The totals come out in milliseconds. The benchmarks themselves should still report the same three counters under the same names.